Parsing large Tavisk reports costs more allocation than it needs to. Each element produces a freshly built record, and each line is copied into a buffer before it is read. Parsing should reuse memory across elements and lines so that big reports go through faster. The parsed results must stay the same.

Today `elementRecord` returns a new `Record` for every element. The splitting helpers behind it, `splitAll` and `splitFromRight`, each build a new vector of strings, so every element allocates its fields from scratch. The feed loop in the parser also appends every line to `pending_`, even when the whole line already lies inside the current piece of input. On a report with many small elements this probably dominates the run time. I'll replace `elementRecord` with `readElement`, which fills a caller-owned `Record` in place: fields are resized and assigned, so their capacity carries over from one element to the next. I prefer this to keeping the return-by-value signature and relying on moves, because with moves the inner strings are still allocated anew for each element.

In the parser, a line that lies fully inside the piece is read where it is, and `pending_` is used only when the line started in an earlier piece. The wrapped-section check compares `"</" + section_ + ">"`, which builds a string for every line. I'll replace it with a length check plus a new `endsWithEndTag`, which I also declare in the header.

Since records are now reused, any field a reused record leaves unset could carry a value over from the element before. I'll set flags such as `named` explicitly, and `failure` probably needs the same treatment. Tests should parse two elements in a row where the first fails or has more fields and the second does not, and check that nothing carries over. They should also cover lines split across feed pieces, including a CR right before the LF.